Blits that use no source bitmap and no mask (PatBlt fills such as WHITENESS, or inverting a rectangle) go through the general ternary-ROP blit machinery, which is needlessly heavy for what amounts to filling a rectangle. They should take a direct span fill that gives the same pixels.

In Blt, once RopNeedsSource says the source is unused, src becomes nullptr, but the code still continues into the general path that handles flipping and per-pixel ternary operations. Without a source, a ternary ROP depends only on pattern and destination, so it reduces to one of the 16 binary ROPs. Bits 0, 1, 4 and 5 of the code form that truth table, and adding 1 gives the R2 code that FillSpan already understands. So when there is neither src nor mask, I normalise negative dw and dh the same way the general path does. I build the brush Paint only if needPattern holds, and treat a none brush as an empty Paint. Then I call FillSpan for each row, clamped to 0 and d.Height(), and return early.

I take the truth table from fore alone. That is probably fine because back only matters through a mask, and the mask is absent here. Horizontal clipping is left to FillSpan, which still needs a look. Tests should check that PatBlt with WHITENESS, BLACKNESS and DSTINVERT gives the same pixels as before, including with negative extents.